When a motor controller on the serial line stops answering, every caller that addresses it waits in the line queue and then waits the full reply time-out. One dead axis therefore slows polling and commands for everything else. Requests to controllers already known to be silent should cost little. A command should still try such an axis before it gives up on it.

Today SerialLink::exchange always queues on lineLock for up to kLockWaitTicks. Once it holds the line, it sets the port deadline to kExchangeDeadline whether or not the addressed controllers have been answering. LineHealth already tracks which axes are silent, so a read-out aimed only at silent axes pays the full wait and the full time-out every time. It also holds the line against the live axes while it does. I want a shorter whole-exchange deadline, kSilentExchangeDeadline, for exchanges whose axes are all silent. Such exchanges should also not queue: they try the line with a zero wait and give up if it turns busy, returning kBusy without recording anything.

Urgent exchanges must still wait. So must a command's probe in CheckAxisAnswers, or a command could declare an axis dead just because the line was taken. I scope that with a thread-local ProbeExchanges marker rather than adding a parameter to every read path. Exchanges with kNoAxes are never treated as silent. Tests should pin down four things: a busy line fails a silent read-out at once, a probe still waits, a silent exchange times out at the shorter deadline, and a reply clears the mark.